Sending a firmware image through the configuration client today means building the entire message, header plus image bytes, in one string we own, and handing it to the client. For a large image that sits in a memory-mapped file, this forces a full read or copy into our own memory before anything goes out. We want a way to send a request whose payload is read straight from memory the caller keeps valid until the message has been sent. The header framing should stay correct, and existing sends should be unaffected.

Right now the connection keeps a deque of std::string, and send() takes a whole string. writeNext() hands asio::buffer(queue_.front()) to ws_.async_write. sendFramed() expects the caller to have already put the header bytes at the front of that string. So every outgoing byte has to live in a string the queue owns. For a mapped firmware file, that means copying the whole image once before it is queued.

I'll make each queued item an Outgoing struct. It holds the head string, a string_view body, and a shared_ptr<const void> bodyOwner that keeps the caller's memory alive until the entry is popped. The write then passes a two-element array of const_buffers, head then body, to async_write. Beast treats a buffer sequence as one message, so the peer still receives a single binary frame. I could instead concatenate into one string, but that brings back the copy I am trying to avoid. I'll give send() default arguments for the body and owner so sendFramed and other callers keep working unchanged, sending an empty body. The new public sendRequest builds a headerSize string with writeHeader, presumably with status 0 as its declaration says, and queues it with the payload view and owner. Errors are swallowed as false, the same way sendFramed does it.

Two things still need a check. First, anything that measured the queue front as a std::string, such as byte accounting, should use Outgoing::size(). Second, the owner must only be released once the write has completed. A test should send a payload through sendRequest and confirm the peer sees one message: a correct header followed by the exact payload bytes. It should also check that the owner stays alive until that write completes, and that sending with an empty payload still works.